A script can declare thousands of procedures, and every one of them carries its own lists of local variables, labels and pending gotos for as long as the compilation lives. These lists are empty for most procedures once their bodies are compiled, yet each still pays for three list objects. The per-procedure footprint should shrink so that large scripts cost less memory. Nothing about compiling or running should change: goto and label checks, local lookups, error messages and generated code must behave exactly as before, including when a procedure's body symbols have already been dropped.

Right now TPSInternalProcedure holds ProcVars, Labels and Gotos as three public vectors. The code generator reads and writes them directly. IdentifierStatement binds a const reference to Labels to spot a label placement. CloseConstruct and PlaceLabel walk Gotos and compare each one's construct with the label's. GotoStatement looks a label up by name and pushes a TPSPendingGoto. LabelSection checks for duplicates and pushes new TPSLabels. ResolveLabels checks that every label was placed and lands each pending jump. All of this assumes the vectors are always present as members.

The cost comes from that always-present assumption. Three empty vectors per procedure take real space once a script has thousands of procedures, and after a body is compiled most procedures no longer need these symbols at all. So I am moving them into a separately allocated body struct, TPSBodySymbols, reached through a unique_ptr on the procedure. It is created the first time something writes to it and can be released afterwards. That swaps three vectors for a single pointer. I am also putting the Forwarded, ResultUsed and Exported flags next to each other so they fit into the padding.

For reads I want accessors that still work when the body does not exist. I considered returning a reference to a shared static empty TPSBodySymbols, but a static with a destructor in a header would add a start-up initialiser to every file that includes it. Returning std::span<const T> avoids that: a null body gives an empty span. Writes go through MutableBody(), which allocates on demand. In this file every read becomes Labels() or Gotos(), and every push or position update goes through MutableBody(). The labels binding in IdentifierStatement becomes a span held by value instead of a reference to a vector.

There are edge cases to keep in mind. A span taken from Labels() points into the vector, so holding one while pushing to the same list could leave it dangling. I need to check this. In IdentifierStatement the span is only used for a lookup in the loop that follows. In PlaceLabel, the write to MutableBody().Labels happens before the loop calls Gotos() again. In GotoStatement the label lookup finishes before the push. The other point is that calling MutableBody() for a write is what creates the body, so a read-only path must never call it, or it would allocate for procedures that have no labels. The rewritten loops only read, so they use the const views.

Some things outside this file have to change with it. FindLocal has to iterate over the ProcVars() span. ParseVarSection reserves capacity and pushes through MutableBody(). The tests that used to call ProcVars.clear() can call ReleaseBody() instead, which also exercises the null-body path in name resolution. Wherever local symbols are freed after a body compiles, that code probably should call ReleaseBody() too, and I still need to look at that. Parameters stay on Decl, since they live as long as the compilation.

For tests, the existing comparison between freed and kept locals should still produce identical code and output. The symbols test should show that a local resolves while the body exists and that the name falls back to the global once ReleaseBody() runs. The long var-list test should read through the spans and still find all 21 locals, including through FindLocal. A script with many procedures, each declaring a local, should compile and run the same way, with any error messages in the correct places.